Several test files each define their own copy of the platform-6 sensor setup and of the "round half to even" reference helper. The copies are identical and can drift apart. I want one shared definition that every test uses, so the tests stay consistent and there is less code to maintain.

In this file, platform6 marks the whole image as read, writes the id byte (222 by default) to kRamIdByte, and sets EEPROM bytes 165 and 173 to 1 and 6. The file also defines even(), which rounds to nearest and sends halves to the even neighbour by comparing the remainder with 0.5 and checking the parity of the floor with fmod. Another test file carries the same two functions, word for word apart from calling setEe unqualified. Since both now come from the shared test namespace, I remove the local copies and bring them in with using test::platform6 and using test::even, next to the existing setRam and TestContext imports. Callers here still pass an optional id, so the shared platform6 probably needs to keep that default parameter.

The shared helper file needs a look to confirm that platform6 and even exist there with matching signatures. Their bodies should match what the copies do now: the calls to markAllRead and setEe, and the exact tie-break rule. Otherwise the table-lookup expectations in rawOf would shift quietly. The comment above rawOf still describes the lookups, so it stays. No new test is needed. The existing tests must pass unchanged, and that pins down that the shared helpers behave exactly like the local ones did.